The service program polls the controller's status every second and redraws the state buttons, status panel and related widgets each time. These widgets should change only when their state actually changes. A poll that brings nothing new, where only the controller's clock has advanced, should leave every widget alone. When one flag changes, only the button that holds it should be restyled. If someone edits the flag-distribution file while the program runs, the program must still read it again and update the affected button. The start-sequence tests should pin this behaviour down.

The status poll emits `statusUpdated` once per cycle. Each reply carries the controller's running clock, so the raw status data differs from one poll to the next even when no flag, mode or link state has moved. Any "did the reply change?" check is therefore useless. The decision has to be made per widget: does the text and colour this widget would get differ from what it already shows? Probably the poll path should compute each button's resulting state, compare it with the last applied one, and touch the widget only on a difference. Skipping unchanged widgets is also why an edited distribution file needs care. Any cache of "last applied" state has to be dropped or recomputed when the file is reread, or button 2 would never pick up a newly assigned flag.

For the test I want to observe restyling directly rather than inspect stylesheet strings. A small event filter installed on `qApp` counts `QEvent::StyleChange` per widget. That catches a restyle of any widget, not only the buttons I think of checking. I install it only after the link reads "Есть связь" and at least one poll has arrived, so the start-up styling is not counted. I then wait for three more polls, with up to 10 s, and expect zero style changes, with button 1 still reading "Норма".

Next, setting flag AA in the simulator, class 3 on button 1, must turn button 1 to "Авария". Button 1 must have at least one style change, and the total must equal button 1's count, so no other widget moved. Then I clear the counts and rewrite the distribution file so that button 2 also holds AA, as class 2. Button 2 must become "Предупреждение", and again the total must equal button 2's count. Button 1 keeps AA at class 3, so its state is unchanged and it must not be restyled merely because the file was reread.

The rewritten file deliberately mixes key and section case ("button1", "NAME", "aa", "Button2"). It checks that the reread keeps the case-insensitive reading and does not reset every button as if its content were new. The filter is removed at the end so it does not leak into later tests. The file's header comment should also say that the status poll changes a widget only when its state changes.